The routine that turns 24-bit blue-green-red rows into 32-bit 0x00RRGGBB words is private to the X11 presenter. The Qt picture control is about to write bitmaps straight into Qt's backing store where the image format allows it, and it needs exactly this conversion. Copying the code would leave two versions that can drift apart. One shared conversion should serve both paths. The X11 output must stay the same, including rows whose width is not a multiple of four.

Today the X11 presenter has a file-local ConvertRowsBgrx. Convert calls it only when f.Bgrx is set, image.bits_per_pixel is 32 and the image is not MSBFirst. The routine works row by row. Its main loop takes four pixels at a time: it copies 12 source bytes into three uint32_t words with std::memcpy and rebuilds the output words with shifts and, for the first three, a 0xFFFFFF mask. A scalar tail then handles the last width % 4 pixels byte by byte. The shifts assume the host loads those words little-endian.

The Qt control is gaining a way to write into its backing store directly. When the store has another format or the screen is scaled, it falls back to the painter. That fast path needs the same BGR-to-BGRX step. I will move the routine, unchanged, into its own header next to the presenter under platform/desktop and give it a neutral name. I won't make the Qt side call into X11 code, and I won't keep a second copy in the widget.

The presenter keeps its own guard on byte order and bit depth, because the shared routine has no knowledge of XImage. The Qt caller needs an equivalent guard of its own. After the move I'll check whether the presenter still needs its cstring include for the other conversions. A test should compare the routine with a plain per-pixel reference across several cases: widths 0 through about 9 so the tail is covered, source and target strides with padding, and several rows. It should also confirm that every output word has a zero top byte and that bytes past each row's end are never written.